The video plugin's Movie importer does not accept 3GP or 3G2 phone movies. Its description and help page also miss several behaviours users meet: unevenly spaced or dropped pictures, movies turned by the container's display matrix, and stretched samples. The importer should list 3GP and 3G2 among its extensions, and its help page should cover 3GP, dropped pictures and upright display. The plugin test should also read the help pages as they are compiled into the library, rather than through an extra entry point the plugin exports only for tests.

Today the plugin test's resource helper binds a symbol, fliksel_find_resource, from the loaded library with dlsym. It expects a non-null pointer and calls it to fetch help pages and the logo. That symbol exists only so this test can reach find_help_resource, so the plugin exports more than the class descriptors. I'm dropping that export, and the exports file includes the common plugin exports header in place of plugins/video/flikselexports.h. The test then has to reach the resources some other way. Since find_help_resource lives in plugins/video/helpresources.h, I include that header and call it directly. The helper keeps its contract: the size starts at 12345, and when nothing is found the size must come back 0 and the result is empty. The one catch is that the test now checks the resource table built into the test binary, not the loaded library. That is probably fine, because it is the same compiled source, but I'll reword the comment to say so. The test target will probably need to link the help resources directly; that still needs a look.

The Movie descriptor gains 3GP and 3G2, appended after OGV, and its description now names 3GP. The descriptor test pins the count at 8 and the order exactly as "MP4 MOV M4V MKV WEBM OGV 3GP 3G2 ". It also checks that index 8 and -1 both return null, so the bounds check is covered on both sides. A test that only checked membership would miss an off-by-one at the end of the table, which is why the exact string matters.

The decoder work explains the help-page topics. Frames are now counted at the frame rate over the whole span of the pictures, so dropped or unevenly spaced pictures behave differently from before. Pictures are turned upright by the display matrix and stretched by the sample aspect ratio. The old wording about the "average" frame rate no longer describes this, so I replace that topic with "dropped" and "upright", and add "3GP". "alpha" and "256 x 64" stay. The help page itself must actually contain each of these words, or the case-insensitive lookup test fails; that page is a separate file I still need to edit.

The tests should pin down four things. The page found through the descriptor's res:// location must match the one found with different letter case. The page must mention each topic. The class descriptors must answer field by field with the new extension list. The helper's empty-on-missing behaviour, with the size zeroed, must still hold when find_help_resource is called directly.